Recovering an interrupted edit at start-up can lose the user's work. Recovery first writes an unscrambled copy of the autosave, so on a full disk it fails even when the autosave is fine. The autosave is then set aside still scrambled, so Open cannot read it. If it cannot be moved, it stays where the next autosave or clean-up replaces or deletes it. A family that comes back only in part is soon overwritten by the next autosave. Recovery should need no disk space and should always keep the autosave's contents somewhere the user can reach.

Today recoverAutosave calls makeReadableCopy. That reads the autosave, unscrambles it, and writes it to TMP\Recovered.kez with the bundle copied beside it. loadFamily then opens the copy. Every recovery therefore needs room for a second family file and bundle. When the copy cannot be written, or the load fails, setAsideUnrecovered renames the still-scrambled autosave to Unrecovered-<date>-<time>.kez. If that rename fails, it returns the original path. The message names a file that the next Save_Autosave replaces and that Kill_AutosaveFiles deletes. A bundle rename failure is ignored outright. The undo restore has the same disk dependence: transformFile unscrambles the snapshot in place through writeFileAtomically. If parking the media fails afterwards, it has to scramble the snapshot again, or delete the pair.

The cause in both cases is that the snapshot is unscrambled on disk before it is read. I will read it with readWholeFile, unscramble it in memory, and hand the text to readFamilyBytes. Reading then writes nothing and leaves the snapshot untouched. A small SnapshotRead holds the text, the staged family, and a RuntimeError when the file itself could not be read. I turn bad_alloc into an OutOfMemory error, so the caller can always say why. restoreSnapshot uses it too. The rescramble-or-delete fallback after a parking failure then goes away, and so does transformFile's failure out-parameter. The undo test that blocks the snapshot's partial file no longer applies, because nothing is rewritten. I could have kept the copy and only retried on failure, but a copy always needs disk space, which is what a crashed run is likely short of.

When the reader rejects the text, I keep what the autosave held as an ordinary unscrambled family file that Open reads, under the Unrecovered name. I write it from the text already in memory and move the bundle beside it. Only once both are in place do I delete the autosave and its spare file. The copy can still fail to write, typically on a full disk, or the bundle can fail to move. Then I delete any partial copy and hold the autosave where it is, in heldAutosave. While the held path is the autosave path, Save_Autosave returns false without writing, and Kill_AutosaveFiles leaves the autosave alone. The next start offers it again, and recoverAutosave clears the hold then. The message uses failedWriteMessage (what failed, which file, why) plus RecoveryHeldMessage. That tells the user to free space, start again, and expect no autosave until then.

A family that loads but with fileStore().loadDamaged set is a partial recovery. The chart rebuild that showFamily triggers would write an autosave, so I hold the autosave across showFamily. Afterwards I keep the full text as an Unrecovered file, under RecoveryIncompleteMessage, before Save_Autosave replaces it. The callback now takes the StagedFamily rather than a path. The function returns a Recovery value, so callers can tell "no autosave" and "declined" apart from "not recovered".

The caller of recoverAutosave needs updating to the new signature and return type, and the header gets the new messages and enum. The undo test's expected text now includes the reader's reason line, since the failure comes through readFamilyBytes. A damageSnapshot helper should be shared by the undo and autosave tests.

Tests should cover these cases:
- A damaged autosave yields an Unrecovered file that opens as a family and has its bundle, and the autosave is gone.
- When that file cannot be written, the autosave stays byte for byte, Save_Autosave writes nothing, and Kill_AutosaveFiles leaves it.
- A loadDamaged recovery keeps a copy, with the incomplete message.
- An undo whose media cannot be parked leaves the snapshot's bytes unchanged.